The command-line tools work out whether an operation (identify, signal, read, write) succeeded by searching the text of the boxes it showed. That is fragile: a changed wording, a dictionary notice, or an operation that ends silently gives a wrong exit code. Each command should get its result from the operation itself, and the prompts should only display boxes.

Today CliPrompts keeps every box and offers saw, sawError, lastOutcome and isDictionaryNotice. The commands call them to guess the result. identifyCommand takes the last Confirm, Information, Message or Error box, skipping the dictionary's "No exists" notices, and compares its text. readChain and writeChain look for the "Все OK." texts or any error box, and writeChain also for a box starting with "НЕТ ответа". So the exit codes depend on translated wording and on which box happened to show. The root cause is that the operations never report how they ended.

I'll give Connection, SignalLevel, ConfigRead and ConfigWrite an outcome of their own, as described in common/Outcome.h. The commands wait on that outcome and map it with exitCodeOf. Once nothing calls the box-inspection helpers, I can delete them and the algorithm include, keep shown() only for tests, and update the header comment. Tests should pin down each outcome kind to its exit code: identify with no answer, where the note is shown only for a port named by hand, and a wrong device. They should also cover a read that is given up after the silent alert.